In FaultEnv, the test Env wrapper that counts, fails and hooks calls, the set meaning "any open mode" is a hand-written bit mask. It silently goes wrong if an OpenMode is added or reordered. The comment on the operation kinds is also unclear about when close hooks and faults apply, and about how IsExecutable and child-running calls are handled. Both should be correct and clear to anyone writing tests.

Right now kAnyMode is the literal 0x1F. That happens to cover five bits, and it only stays correct while OpenMode has exactly five values numbered from zero, because OpenModeBit shifts 1 by the enum's value. kWriteModes comes from kAnyMode by clearing the kRead bit, so a stale mask would break it too. I want kAnyMode to be the OR of OpenModeBit over kRead, kReadWrite, kCreateTruncate, kCreateExclusive and kAppend. Then it reads as the list of modes it means, and it follows any renumbering. OpenModeBit is already constexpr, so the value is still a compile-time constant. Adding a new mode still means adding it here. A test should check that kAnyMode includes each mode's bit and that kWriteModes excludes only kRead.

I'm also fixing the comment on Op. kClose counts the close of a file opened through this Env, by the path it was opened with, and its hooks and faults fire once the file is closed. kIsExecutable is only counted, while kRunChild is counted and hooked, because the child double answers it. The code that dispatches these ops needs a look to confirm the comment matches it.